Clearing the raster sample buffers before each frame currently resizes them to exactly the requested sample count. When the render target gets smaller, the colour and depth buffers shrink, and a later larger frame has to grow them and fill the new part again. The buffers should keep their capacity and never shrink, while still handing back at least the requested number of cleared samples.

Right now clearSamples does one of two things. If the buffers are still the size the last call left, it clears only the rectangle the last call drew, row by row in that call's layout. Otherwise it clears them whole. In both cases it then resizes colour and depth to exactly sampleCount and sets clearedSize to match. Every shrink throws samples away, and a later grow has to fill them again with 0 and largestDepth. I want to resize to the largest of sampleCount, colour.size() and depth.size(), and record that size in clearedSize. Then the "same size as last time" check still holds on the next call, and the cheap rectangle path is used. Samples past sampleCount stay clear, because the invariant already says everything outside the drawn rectangle is clear. Newly grown samples are filled clear as before.

I also need to check that callers index with their own sample count and never use colour.size() as the frame size. The header comment has to say "at least sampleCount" and that the buffers only grow. A test should draw a frame large, then small, then large again. It should check that the buffer sizes never drop, and that every sample up to each requested count reads transparent and farthest.